The repair order entry form cannot show or change where a car stands on the workshop board. Staff must move it separately after saving. Loading an order should bring back its board column. Saving should record a changed column in the same transaction, and leave the stored column untouched when none is given.

Right now loadRepairOrder fills the header flags and lines but knows nothing of the board state. saveRepairOrder writes the header, lines, customer, next-service date and journal in one transaction. So the form has nothing to display and nothing to send. I'm giving RepairOrder an optional board state. Load fills it from boardStateOf. Save passes it to keepBoardStateInSave inside the same transaction, just before tx.commit(), so a failure leaves the board untouched as well. I use an optional rather than a default value so that callers which never set it do not overwrite what the board already holds.

The helper is expected to write only when the state actually changed, with its own entry, and to skip settled orders. I still need to confirm it does this inside the current transaction and does not commit on its own. The save test case should set InRepair on a modify. A separate case should cover a direct setBoardState move. Both need to check that a failed save writes nothing.